The connection, transport and line-parsing code uses a mix of naming styles. Some member and free functions have Polish names (polacz, zaloguj, wys, odbierz, przetwarzaj, tworz_odpowiedz). Others are PascalCase (ConnectCommand, ExitCommand, DispatchServerLine, GetField, SplitAtAt, RegCzytajLONG). This makes the API hard to read and search for contributors who do not know the history, and it clashes with the Qt-style lowerCamelCase used everywhere else. These functions should have descriptive English lowerCamelCase names, and behaviour should stay exactly as it is. The tests and the benchmark must keep compiling and passing against the renamed API.

Today the Connection class exposes polacz() to open a socket and sign on, and ConnectCommand() and ExitCommand() for the menu. It also has DropConnection, DropOnNextTick, MenuShowDisconnect and MenuShowConnect. The free function zaloguj sends the "nick" and "user" lines through a Transport, whose virtual wys() writes one line. SocketTransport's odbierz() drains the socket into a LineAssembler. The assembler's przetwarzaj() cuts out complete lines and hands them to LineDispatcher::DispatchServerLine, which reads them through FieldList::GetField. The settings calls are RegCzytajMsg and RegCzytajLONG. None of these names is wrong in behaviour. The trouble is readability: a reader has to know the Polish words or the older Win32-style conventions to follow the code.

I'm doing this as a pure rename with no signature or logic changes. The mapping is polacz→openConnection, zaloguj→signOn, wys→send, odbierz→receiveAll, przetwarzaj→dispatchLines and tworz_odpowiedz→splitFields. The PascalCase names just get a lowercase first letter: connectCommand, exitCommand, dropOnNextTick, dropConnection, menuShowDisconnect, menuShowConnect, dispatchServerLine, getField, trimRight, splitAtChar, splitAtExclam and splitAtAt. The settings reads become readString and readNumber, and RIDodajLinie becomes showLine. Where the name is opaque I chose a name that describes the effect. "receiveAll" says the call drains everything that is readable, which the burst test relies on. "openConnection" says more than a literal "connect", which would also collide in spirit with connectCommand. I'm deliberately not restructuring anything, such as merging signOn into Connection. Mixing refactors with a rename would make the change much harder to review.

The virtual methods are the main edge case. Transport::send and LineDispatcher::dispatchServerLine are overridden in production code, in the test's anonymous Transport, in the test's Recorder, and in the benchmark's CountingDispatcher. All of them carry `override`, so if any one is missed the compiler rejects it rather than silently keeping a stale, never-called method. That makes the rename self-checking. I'll also watch for a Qt slot or signal connection made by string name. That would not fail at compile time, so the rest of the project probably needs a grep for the old names inside SIGNAL/SLOT macros or QMetaObject::invokeMethod calls.

Everything that calls these functions has to follow. That covers the connection source and header, the tokenizer header and its implementation, the settings class, the conversations class (RemoveAllConversations→removeAllConversations), the socket transport (WSotworz→connectAndSignOn), the transport tests and the assembly benchmark. The header comments describing each function stay as they are, since behaviour does not change. The formatter will probably also reflow a couple of over-long benchmark lines and re-indent the access specifiers, which is harmless.

No new tests are needed. The existing transport tests already pin the behaviour down under the new names. signOnSendsTwoLinesEndingInLF checks the caption and the two sign-on lines. The signOn data test checks exactly which lines are sent to the fake transport. The receive test checks that receiveAll returns -1 when nothing is readable, a positive value for data, and 0 after the peer disconnects, with UTF-8 split across blocks. Other tests cover reconnect behaviour through openConnection and connectCommand, and that exitCommand closes the socket without QUIT. If these pass unchanged apart from identifiers, the rename has preserved behaviour.

Finally I'll build the benchmark target too. It is easy to forget because it may not be part of the default test run, and its CountingDispatcher override would otherwise break that build.